Callers that want the end of a file, such as the last lines of a log, have no single call for it. They stat the file and then read at an offset. Between those two steps the file can change, and a FIFO at the path can block the read. We need one call that returns the tail bytes and the file length, consistently, across platforms.

Today the class offers ReadAt, which reads size bytes at a given offset and reports problems as a string. To read a tail, a caller has to learn the length first in a separate step and then call ReadAt. That means two opens and a window in which the file can grow or shrink. A FIFO at the path would also hang the open or the read. I want a ReadTail that opens once with O_NONBLOCK, fstats that same descriptor to get the length and check that it is a regular file, and preads the final min(size, length) bytes. On Windows the equivalent is CreateFileW, GetFileSizeEx and ReadFile.

It returns an errno-style int rather than a problem string. That lets callers branch on ENOENT (nothing there) versus EINVAL (not a regular file) without parsing text. A file shorter than size yields the whole file. Tests should pin a short file, an exact-size file, an empty file, a missing path, a directory and a FIFO returning promptly with EINVAL. The implementation file still needs writing for both platforms.